Start-up is slower and heavier than it needs to be because the speech support loads the eSpeak NG library on launch, just to learn whether it is installed and whether the Japanese and Russian voices are there. That library brings some thirty other libraries with it, such as sound servers and codecs, and this costs megabytes before anyone asks for a word to be spoken. The program should still know at start-up whether speech is available, and report a missing library or missing voices as it does now. Nothing should be loaded until the first word is actually said.

Right now Probed() calls dlopen on libespeak-ng.so.1 the first time anything asks about speech, and it does this once per process. It binds every symbol, calls InitializePath(nullptr), and then asks espeak_Info for the data folder so it can check for ja_dict and ru_dict. The comment above it says it loads "nothing big", and for the voices' data that is true, since Initialize and SetVoiceByName wait in Started(). But loading the library at all pulls in its dependencies, the sound servers and codecs. So the probe that runs early, probably when the UI decides whether to offer speech, already pays the memory and time cost.

I want the probe to answer the same question, library plus both voices, from the file system alone. For the library, I check for libespeak-ng.so.1 in the usual folders. These are the Debian multiarch folder (through a build-time MORATUTOR_MULTIARCH macro, which the build files still need to define), /usr/lib64, /usr/lib and /usr/local/lib. For the voices, I check for espeak-ng-data beside each library I find, then /usr/share/espeak-ng-data and /usr/local/share/espeak-ng-data. ESPEAK_DATA_PATH comes first, because the library itself honours that override, and its data sits in the espeak-ng-data folder under that path. The state becomes Missing if no library file turns up, NoVoice if a library is there but no folder holds both dicts, and Found otherwise. With this, espeak_Info is not needed, so I drop it from Library and from BindAll.

I considered keeping dlopen with RTLD_LAZY or RTLD_NOLOAD, but RTLD_LAZY still pulls in the dependencies, and RTLD_NOLOAD finds nothing when the library is not already resident. Asking the library is more exact than guessing its paths, which is why the old code used espeak_Info. The trade-off is that my guessed paths can drift from what the library really uses. That is acceptable because Started() still does the real work and downgrades the state if anything fails. In effect the probe becomes an optimistic hint, and Started() is the authority.

So dlopen, BindAll and InitializePath move into Started(), under the Found branch. I set the state to NoVoice before trying, so that a failed dlopen, a missing symbol or a voice that will not load all leave a final state and are never retried. Only full success moves it to Ready. The handle is never closed, as before. The edge cases I see come from guessing. A library installed somewhere odd but reachable through ld.so.conf or LD_LIBRARY_PATH would now read as Missing although dlopen would find it. I accept that for the common layouts, but it is worth noting. The opposite case is a library that exists but fails to load, which now surfaces at first use as NoVoice. The user sees a voice problem rather than a missing library, which is slightly less precise but still honest.

Started() is not guarded by a lock the way Probed() is. It was not guarded before either, so I assume it is only called from the UI thread, as it probably was already.

A test should pin down that asking for the state does not load the library. One way is to check that libespeak-ng is absent from the process's loaded objects after probing and present after the first word is said. It should also cover that ESPEAK_DATA_PATH pointing at a folder with both dicts yields Found when the library file exists, and that a library without the dicts yields NoVoice.